The per-object name index behind property enumeration is costly. Each named slot gets its own heap copy of its name text plus a separate entry block, and the collector has to mark all of them. Deleting a property walks its bucket chain to find the entry. Listing an object's properties builds the index as a side effect and returns one entry per slot, including deleted and positional ones as nulls. Those views die at the next collection. I want the index to stop duplicating name text and to unlink a deleted property directly. The property listing should give only named slots, in slot order, with each name's text and slot, valid as long as the interpreter. Enumeration order and cursor behaviour must stay exactly as they are.

Today `NameIndex` keeps `kNameIndexBuckets` heads of singly linked `NameIndexEntry` chains. Each entry carries `next`, a zero-terminated 8-bit name copy in its own block, its length and the slot. `CreateSlot` allocates the entry and its text before it knows the slot. `UnlinkEntry` re-hashes the text and walks the chain to find the matching slot, tracking whether it has passed the cursor entry. `ScanSlots` marks every entry and every name. The interpreter already interns every name and can hash it by id. The copies are redundant, and they are why `ListProperties` can only hand out views that die at the next collection.

My plan is to replace the entries with one array of links indexed by slot position, holding next and previous as slot position + 1, with 0 meaning none. The heads and `cursorEntry` become the same kind of integer. The bucket comes from `interp.Names().Hash(nameId)`. That probably matches `NameHash` of the text, which the existing enumeration-order tests rely on, so I should check it. The text for an enumerated key is then read through the slot's name id. With a previous link, unlinking is O(1) and the collector marks a single block. A hash from name id to entry would also avoid the walk, but the slot position is already a dense key, so an array is the simpler choice.

The cursor is the subtle part. When an entry in the cursor's chain is deleted, I still need to know whether it lies at or before the point. That means walking backwards from `cursorEntry` through the previous links, and only for deletions in that one chain. As before, if the deleted entry is the cursor's own, the point passes to its predecessor, which is now simply `link.previous`. Linking keeps its old rule for counting entries before the point.

For growth, the links array must cover every linked position. `ReserveLinks` grows by doubling, with a minimum of 8, so that an object adding one slot at a time rarely reallocates. It runs before anything else changes, so a failed allocation leaves a consistent object. `EnsureIndex` reserves for `slotCount` up front. One edge case is that slots added by position after the index exists have no links. A deleted slot reused by `CreateSlot` can lie past `linkCapacity`, so I reserve for position + 1 there too. I also compute the target position first and refuse at `kMaxSlots` before reserving, rather than leaving that to `GrowSlots`.

`ListProperties` no longer needs the index. It scans the slots and returns each property name's text with its slot, skipping deleted and positional slots, and it can take a const object. The two host-side callers that skipped null entries and built strings from `name`/`nameLength` switch to the new struct. The header needs `<string_view>`. The existing tests change too: padding is no longer listed, and each item carries its slot.

A new test should delete and re-add names on an object large enough to have a lookup table, and check that each re-added name enumerates as the newest in its chain. It should also add a positional slot at 1000 and delete it, then add a name, and check that the name reuses slot 1000 beyond the links. A collection should run in between. The expected order is by bucket (`NameHash & 127`), newest first within a bucket. Deleting the late name afterwards should also enumerate correctly.